The line-splitting loop in the XDG user-dirs parser is a hand-written copy of the same loop in the registry text parser. Keep one shared way of walking a text line by line, so both parsers split lines identically, and give documentsFromUserDirs the same behaviour as before.

Today documentsFromUserDirs walks the user-dirs text with its own loop. While pos is below text.size(), it finds the next '\n' (or the end of the text), takes the slice from pos up to that point as the line, and moves pos one past it. parseRegistry has the identical block. I am moving that stepping into a small inline helper, nextLine, in the platform utilities header next to the other string helpers. Each caller keeps a string_view for the current line and loops while the helper returns true. Its guard is still pos >= text.size(), so the semantics stay the same. I am keeping the per-caller trimming, such as the leading-whitespace strip here and the '\r' strip in the registry parser, out of the helper, because the two callers trim differently.

A test for edge cases should check three things. Text without a final newline still yields its last line. A trailing '\n' produces no extra empty line, because pos lands on text.size() and the loop stops. Empty lines in the middle still come through as empty. Beyond that, XDG_DOCUMENTS_DIR lookups should return the same result as before.